The inspector's JSON output is trusted by the tests and the fuzz harness, and they rely on a JSON Lines validity check to decide whether the output is good. Nothing pins down how strict that checker is. If it quietly accepts malformed output, bad JSON slips through unnoticed. The checker's strictness needs to be locked in by tests.

The tests and the fuzz harness both judge the inspector's JSON by calling valid_json_lines, so any looseness in that function becomes blind spots everywhere it is used. Today no test exercises it directly. The output check only shows that real output passes, never that bad input fails. I want a table of small inputs with the verdict each should get. Two should be accepted: an empty object followed by a newline, and a richer pair of lines with a nested array and object, negative and exponent numbers, literals, and \u and \n escapes. The rejections should cover a missing trailing newline, a top-level array, a trailing comma, a leading zero, a bare decimal point, a nan literal, a raw tab inside a string, a \x escape, a short \u escape, two values on one line, and a missing colon. Each case should report the input text when it fails, so the broken rule is obvious.

This is a separate test from the InspectKinds ones because it checks the checker itself, not the inspected kinds. If some of these cases fail, the fix belongs in valid_json_lines, not in loosening the table. Elsewhere, the sample-building driver probably also needs to create the staging folders before it runs the conversions, so that the inspected tree exists.